The communications page is still a placeholder. It shows only a title and does nothing. It needs to become a real page: pick a serial port and baud rate or enter the device's IP address, test a serial setting, and save the connection settings. When saving fails, it should show the same "Registry Error" boxes the application already shows, with the same key and the same wording.

Today the app source file keeps RegistryMessage in its anonymous namespace. It also defines ReportRegistryFailure at global scope. That function takes the system error text, trims trailing whitespace, formats "%s returned:%lu, Meaning: %s" into a 512-byte buffer, and shows the result as an error box titled "Registry Error" with no owner. The header declares ReportRegistryFailure globally and holds kRegistryKey as a static member of CKV90TApp. The new communications page has to write the same settings and report failures the same way. Including the app header just to reach these would tie the page to the whole application class. Copying the helpers would let the two sets of messages drift apart.

So I am moving RegistryMessage, ReportRegistryFailure and the key string into a small shell header, registry_report.h, in namespace shell. The app source drops its local copies and the includes for <cctype> and system_error.h that only they used. It pulls the two names in with using-declarations, so existing call sites stay unchanged. CKV90TApp::kRegistryKey becomes an alias of shell::kRegistryKey, so any code that names the member still compiles. The matching definitions have to move into a new source file under shell/ with the trimming and formatting unchanged, and the build has to list that file. Any other caller of the global ReportRegistryFailure needs a look. A test should check that the message text comes out byte-for-byte the same, that trailing whitespace is still trimmed, and that both the page and the app use one key string.